When an instrument's samples fail to load, the frontend gets no signal. The user sees a silent or missing instrument and cannot tell why. The app should emit an "instrument-load-failed" event whose payload gives the tone's wire id and the number of sample files that were found, for example {"tone":300,"found":7}. Separately, startup should not abort or stall when no audio directory can be located. It should log a warning and carry on without an audio library.

Today this file only has start_sample_library. It takes an audio root and an analysis queue that the caller prepares, runs the build, installs the library into AppState, and returns the library along with the loader receiver. Two things are not handled here: finding the audio directory and running the startup pipeline. Nothing forwards load failures from the sample library to the frontend. The library store seems to expose a load_failure_hook slot, which the test reads through store().read(). Nothing in this file fills it.

I'll add a boot helper. It calls app_paths::find_audio_dir. On success it runs sample_loader::run_startup_library_pipeline to get the queue. On failure it logs a warning under the "quiravo" target and passes an empty root and a null queue into start_sample_library. I should check that start_sample_library really tolerates that. For the notifier I'll build the payload by hand with tone_wire_id and std::to_string instead of pulling in a JSON library. Both fields are plain integers, so that is safe. The hook is stored as a shared_ptr to a const std::function, which fits how the store snapshot probably copies it. The lambda captures the EventEmitter by reference, so the emitter must outlive the library store. That is worth confirming where the notifier is installed. commands::Event::InstrumentLoadFailed must map to the "instrument-load-failed" string.

If app.sample_library() is empty, installing the notifier does nothing. The test should cover that no-library case first. After installing, it should check that the hook is present, call it with tone 300 and a count of 7 and get exactly {"tone":300,"found":7}, and check that a piano tone with a count of 0 uses tone_id_of_kind's wire id with found 0.